When the service is closing and a Tamsora transaction batch fails to build, the failed documents must still be marked as failed before the program exits. Today, if another program holds the store's write lock at that moment, the wait for the lock probably ends as soon as the close is noticed, so the failure is not recorded and the same documents are tried again on the next visit. A failed batch's marking should get the same close grace that an accepted batch's marking gets.

In st_TamsoraUpdates, when st_CreateTransactionBatch returns false and the batch was not left pending, st_ErrorMsg is set to "Unable to Create Tamsora Transaction Batch Payload!" and the documents are then marked, with status "5" and that message as ReturnMsg. An accepted batch holds an os::CloseGrace while it posts, so that work can finish after a close request. The failed path does not seem to have the same cover. If its update meets another program's write lock while ui::Application is terminating, the lock wait probably gives up, the marking is lost, and the next visit rebuilds the same failing batch. I still need to confirm where the failed path's marking runs and what stops its wait.

The fix I want is to let the failed batch's marking go on under the batch's close grace, the same way the accepted one does, instead of adding a separate retry loop. The lock-wait hook set to os::CloseGrace::MayGoOn is the one place where a waiting statement asks whether it may keep waiting. So covering the marking with a grace should be enough, as long as the marking falls inside it. A batch left pending, for example because the store was restored, must keep its own path: it sets no error message and marks nothing.

The test builds a document whose line has no item, so the build fails and nothing is posted. It installs the hook and holds an IMMEDIATE lock that is released after 1500 ms. It then calls Terminate and runs sysTSO_ProcessTransactionBatch. The test checks that INV1 ends up with status "5" and the build-failure message, and that no body was recorded. Afterwards it resets the terminated state and clears the hook, so later tests are not affected.